The decryptor tests check the same behaviour in several suites. The worker suite re-tests a missing source, a direct decryption with a damaged line, and the analyser crossing threads. The library suite compares the bundled description files, which the export suite also reads. The record stream suite tests a stop that only the worker really delivers. Constants and message helpers are copied between files. I want each behaviour checked once, in the suite it belongs to, with shared fixtures, so that a failure points to one place and the suites stay short and consistent.

The worker suite has five tests today. Only two of them need the worker. signalsOfAnExport checks what the signals carry and from which thread. stopAndSecondStart checks a stop and a refused second start. failure repeats the missing-source case, which the export run covers as its SourceMissing obstacle. byteArray checks a direct decryption with one bad line. finishSuccessfulQueued moves the analyser to a receiver thread, which is really the meta type's concern in tst_library. The file also keeps its own Source, Folder, Table and Start. It spells out the four export report messages and the repair messages by hand, while tst_exportrun and tst_recordstream keep their own copies.

Here is the plan. Source, GdpduFolder, GdpduTable and Start, plus the message helpers damaged, lost and goodReport, probably move into the shared test header so that all three suites use them. Then the worker suite drops its copies. signalsOfAnExport compares against the three file lines followed by goodReport(), and uses GdpduTable in place of Table. Every remaining export in this file uses Source and GDPdU, so exportWith shrinks to the cypher and the index-info flag. I keep a short comment on it saying that.

I delete failure outright, but I still need to confirm that the export run's SourceMissing row expects the same "Encrypted source file don´t exist" warning and hint. If it does not, that coverage is lost.

The cross-thread check moves into LibraryTest::analyserMetaType. That test already sets up a receiver thread, and its comment will say the receiver gets a copy of what the backup header said. The resource comparison moves the other way, into exportSucceeds. There every saved description file is compared byte for byte with the library's own, and any file not saved has to stay as it was. That is also why tst_exportrun gains a disk-full case for the DTD. On the record stream side, decrypt loses its stop flag, and the file comment points to this suite for the stop.

I fold byteArray into the tail of stopAndSecondStart rather than keep it as a separate test. That test already calls stopProcess while idle and then runs dencryptByteArray, so it is the natural place to prove that an idle stop is no request at all. Checking messages and file replacement there makes the point stronger than the old three-line check did. Before it I clear the log and write "an earlier table" into direct.csv. The bad record is the line with register 7, which I name wrongRegister, because that is why the line check rejects it. The call gets lines 1 and 2, that record, then line 3.

A few edge cases matter here. The log has to be cleared after the second export, or its lines leak into the comparison. The file must end up holding the plain lines with the wrong-register line kept as written, which shows that the earlier content is replaced and not appended to. The messages must be exactly Start, damaged(2) and lost(1, 0), with progress filtered out. If the idle stop had left a request pending, the decryption would abort with the user-abort error, and the test would catch that.

The header comment of this file should say that the result crossing threads is now tested in tst_library. What the suites pin down together stays the same: signal order and thread, the abort pair alone after an early stop, one refused second start, a clean rerun, and a direct decryption that reports like a run.